When two computers answer the same sync conflict at nearly the same moment, each keeping its own copy, the one whose answer arrives second finds that the folder's copy has already changed. It then asks the conflict question again, now against the other computer's copy, but gives no reason. To the user it looks as if their answer was ignored. The repeated question should say plainly that another computer synced while they were deciding. It should still show the new counts and still let them cancel without losing local work. This race needs a test.

Today a conflict dialog shows a title, a message and the two sides, local and remote, with their counts. When the user answers, the answer is tied to the remote copy they were shown. If another computer uploads before that answer lands, the run sees that the copy has moved on and builds a fresh conflict question from the new result. Nothing in that question tells it apart from a first-time question. The user only sees the same dialog come back with different remote counts, and there is no hint why.

The fix is to carry a reason on the question. Where the sync run builds the question and has a resolution in hand, it checks whether the copy that resolution was shown (`m_resolution->shown`) is the same copy as `result.remote`. If not, it sets the reason to the "moved on" string. The dialog puts that reason in its own label above the sides, and only when the reason is non-empty, so the first question looks exactly as before. I keep it out of the message so the message text stays the same between asks.

One catch is `OpenSyncQuestions::asks`. It decides whether an open dialog already covers a question by comparing the whole question, which will now include the reason. A question that is identical except for its reason should still count as the one already open, so that comparison must ignore the reason. The check on the remote copy still lets a real change of copy through.

The hard part is the test, because the race has to be made deterministic. I add a `pickThrough` helper to `ConflictComputer`. It installs a `test::LocalFolderChannel` on the services and updates the store with `LocalFolderChannel::picking`, so the desk reaches the cloud folder through a channel whose steps I can hook. The hook returns ready futures until I set `holding`. After that it parks the first step it sees on a `QPromise` gate and records that step in `held`.

The test runs like this. A third computer seeds the folder with one lot. The desk holds two lots and the laptop four. The desk's first dialog must have no reason label, and the laptop's own sync must come back as a conflict. Then I click "Keep this one" on the desk, which is the last button since two lots against one makes keeping the desk's copy the filled answer. I wait until a step is held. The laptop then answers keepLocal against the remote it was shown and uploads. Only then do I finish the gate.

Within a generous timeout, the test then checks these things:
- the old dialog is gone and a new one is on top;
- the reason label exists, is visible and reads "Another computer synced while you were deciding";
- the remote side shows "4 lots · 4 pieces" and the local side "2 lots · 2 pieces";
- the desk's run has not finished yet.

Cancelling must end the run as pending, leave the desk with its two lots and keep it dirty, so nothing is lost.